Today the drill program can only import words from other trainers and tables. Nothing goes the other way: an open phrase file cannot be written out as a table, a kvtml vocabulary or Anki notes. Imported Anki packages arrive without their review history. Users want a File > Export command whose output form follows the extension they pick. They also want a package's review log brought into the program's memory along with the phrases, so earlier progress is not lost. Two new drill modes, "Type the Answer" and "Choose the Answer", also need to be selectable from the Mode menu.

Today `OnSlfileImport` asks for a source file, calls `imp::ReadInput(in, phrases)`, asks for a target, writes the phrases, reports the outcome and opens the new file. `ReadInput` has no options and no way to hand anything back except the phrase text and the `SResult`. The import layer is now learning to read Anki packages (`.apkg`/`.colpkg`, or anything that looks like a zip). A package carries review records, and `ImportBytes` now takes an `SOptions` and an optional `Reviews*`. It fills that vector only when the import succeeds, and on failure it zeroes `result.reviews`. The view has to supply a `Reviews` and pass the records on to the memory keeper. Otherwise they are read and then dropped.

I hand the reviews over only when the import succeeded, because they are tied to the phrase file written at `out`. `keeper::ImportReviews(std::move(reviews), out, error)` returns a count, or a negative value on failure. I set `result.reviews` to the count kept, clamped at zero, so the outcome text reports what actually reached the memory rather than what was read. On a negative return the phrases are still imported, so I don't make it an import failure. Instead I show the keeper's error through `ShowMemoryNotice`, using localized text 586 filled with the error string. That text is in the interface code page, so it goes through `FromCodePage` with `CLocal::InterfaceCodePage()` and is converted to UTF-8 for the dialog. That conversion needs the `CLocal.h` and `LclFill.h` includes. Default `SOptions()` are enough here, since the view has no settings for package reading yet.

Export is new. The menu, prompt and command tables already gain `ID_SLFILE_EXPORT`, and the dialogs gain `AskExportTarget` with a tsv default and an export filter. In the view I route the command to `OnSlfileExport`. If no file is open, `GetFilePath()` is empty, so I show text 585 through the same outcome dialog and stop. Otherwise I suggest the open file's directory and base name with `.tsv` and let the user pick. I call `imp::ExportFile(in, out)` and check `ExportProblem::None`. The outcome goes through `ShowImportOutcome`, which is now documented as covering export too, with `ExportOutcomeText`. The path shown is the target on success and the source on failure, since on failure nothing useful exists at `out`. Adding a separate export-outcome dialog would duplicate the import one for no gain.

The two modes go through `OnMode` with `drill::kModeTypeAnswer` and `drill::kModeChooseAnswer` rather than bare numbers. `CommandOfMode` is being extended with an `ID_MODE_INWHOLE` placeholder at index 10, "no setting", so these constants probably sit at 11 and 12. I should confirm that, because the mapping relies on it. `UpdateCommandUI` still loops over modes 0–9 and checks the two new items separately, so the radio group in `Choices()` stays consistent.

Edge cases: a package that runs out of memory is reported by the import layer as `TooLarge`, and the view needs nothing extra for it. A cancelled target dialog after a successful read returns before anything is written, so the reviews are simply discarded. An export to the file's own path, or to an extension `ExportFile` cannot write, should come back as a problem from `ExportFile`, which needs checking.

Tests should pin down several things. A package with reviews, imported successfully, reports the kept count. A failing keeper still yields an imported file plus a memory notice. A failed import passes no reviews to the keeper. Export with no open file shows 585 and writes nothing. Export success and failure report `out` and `in` respectively. The two mode commands select and check the right menu items.